The CLI accepts option values that the GUI could never send. `--page` takes things like "2.5", signs, blanks or exponents. `--min` and `--max` take text longer than the window's length boxes allow. `--log` takes an empty file name. These should be refused up front with a clear message, so that a script cannot make requests the window itself would never make.

Today `valueProblem` checks only a few options: sorts, suffix, delay and format. Whatever reaches `--page` is probably handed on to a number parse that tolerates more than digits, which is why "2.5" still gets a page. The page box counts from 1 and a script means a plain page number, so I want a strict check: digits only, non-empty, and not all zeros. Leading zeros like "02" are allowed because they still name a page. I'd rather not reuse `toInt`, because it accepts a sign and surrounding blanks. For `--min` and `--max`, the window's boxes send their text as it stands, up to the line edit's own limit of 32767 characters. I'll check only the length, not the content, and name the limit in the message. An empty `--log` gets its own message asking for a file name.

The existing test that passes `--page 2.5` now has to use "2". Tests should pin down several cases. "0", "-1", " 3", "1e2" and "" must be refused with the new message. "1" and "007" must pass. A 32768-character `--min` must be refused while 32767 passes. `--log ""` must be refused.